The centred action-message modal has no form-page policy of its own. Its forms render like an ordinary screen: they set their own title and background, which the card already provides, and password, email and code fields lack text inputs. The modal needs its own policy with matching layout.

Today FormPagePolicy offers factory presets such as internal(), each filling the field-row map and setting title, background, alignment and button look. None fits the modal card. The card draws its own title and background, so the policy must leave both alone. The header should be 1.2 times larger and centred, and the body centred. The modal also asks for passwords, emails and security codes, so those field types need text-input rows. I'll add a static modal() next to internal(). It starts from form_page_policy_detail::answerRows(), which probably matches what internal() uses, and adds textInputRow() for FieldType::password, email and securityCode.

One point needs care. emplace will not overwrite an existing entry, so if answerRows() already maps any of those three types, that entry stays as it is. I should check this. Every button returns a FormButtonLook in the primary colour, and modal() adds no signature or pharmacy views. The header comment needs updating too. A test should pin down that setsTitle and setsBackground are false, the 1.2 factor and both alignments, that the three types map to text-input rows, and that every label gives the primary look.